The text-lookup helpers for messages, program texts and the current language are named in PascalCase: MessageText, ProgramTextOf and SetCurrentLanguage. The code around them uses lower camelCase for free functions, such as copyText, terminalMessage and samePairOf. Every caller, including the pairing code, the same-files list and the terminal tests, should use one lower-camel naming style, so the code reads consistently and new code is not unsure which form to write.

In PlainFilePairing::handleMatch, the text helpers are used in three places. ProgramTextOf builds the "archive kept" note, choosing ArchiveKeptMasked or ArchiveKeptIncomplete from archiveListingComplete. MessageText builds the kAskDelete question, which gets a leading line feed, and the kDeleted log line. Nearby free functions such as samePairOf and lasting are lower camel, so these PascalCase calls are the odd ones out. I am renaming the helpers at their declaration to messageText, programTextOf and setCurrentLanguage. This is a pure rename: arguments, ids, the '\n' prefix and the masked/incomplete choice all stay the same. I am not adding forwarding aliases under the old names, because two spellings of one function would keep the inconsistency alive.

Every call site has to move together or the build breaks. That includes DestinationArchivePairing, SourceArchivePairing, the same-files list and the terminal tests. Other callers and the definitions probably exist too, so I'll search the whole tree for each old name. No test needs to change behaviour. The existing terminal tests, which compare escaped kAskContinueExtract text in English and Japanese and escaped kAskDelete text in English, should keep passing unchanged apart from the new names.